Zoom Numbers in Parven's 3D view and in the Graphic Output window open a shared common dialog that has no place for Parven's focus units. Parven should use its own Zoom Numbers dialog, which shows the focus in the grid unit. Tests need to be able to address that dialog's fields by id.

This file holds Parven's resource ids. It has no id for Parven's own Zoom Numbers template, and none for that template's controls. So the views can only open the common dialog, whose fields are identified by common ids such as common::IDC_ZOOM_VIEW_ANGLE. CGLView now takes a ZoomNumbers3DLayout that carries the program's template and controls. Parven therefore needs to name its dialog, IDD_ZOOM_NUMBERS = 146. It also needs its controls.

The number fields run in a fixed order: azimuth, altitude, view angle, then focus x, y and z. The focus fields have unit labels that run in the same order. For that reason I give only the first id of each run, IDC_ZOOM_NUMBER_FIRST = 1064 and IDC_ZOOM_UNIT_FIRST = 1189, rather than one constant per field. A layout can then index from those first ids, and tests can write IDC_ZOOM_NUMBER_FIRST + 2 for the view angle. I still need to check these values against the real template so the runs really are contiguous and match that order.

Tests should cover the following. Typing 20 into the angle field in Graphic Output ends the total view. In the 3D view, an angle of 60 with the focus off centre keeps the typed focus, and an angle of 0 is refused. The first unit label is not empty.